Settings files such as the saved-folder list and the config file are read whole into memory, whatever they are. An oversized file, or a path that is a named pipe or other non-regular file, can use a lot of memory or stall startup. Reading settings should refuse such files.

Today app_common_read_file opens the path with port_fs_open, seeks to the end to measure it, allocates that many bytes plus one, and reads. It accepts anything fopen opens. Opening a named pipe can block until a writer appears, and a huge file is allocated in full. Settings readers call it with no notion of a sensible size. I want the header to declare an optional size limit on app_common_read_file, defaulting to -1 for no limit, so existing callers compile unchanged. Next to it goes a shared cap for settings files, one mebibyte, far above anything the program writes. The implementation then forwards to the port layer's port_fs_read_file, which checks for a regular file before reading.

save_dirs_load and paint_config_load then pass the cap. The config loader reads through this function instead of letting the XML parser open the file itself. Tests should check several cases: a file one byte over the cap returns null, and one at the cap loads. A FIFO must return promptly with null. The default limit must still read large files.